Starting an upload of a file that sits on a slow or hung disk can freeze the whole window, because the file is checked and opened on the UI thread. Picking a named pipe instead of a regular file can also hang. I want the upload to check and open the file without blocking the interface. A missing file should still be reported as "File not found", and a folder, pipe or unreadable file as "Failed to read file" with the reason. Large uploads on slow links should also not be cut off by a fixed total deadline, as long as data keeps moving.

Right now `Uploader::upload` builds a `QFileInfo` for the local path and calls `exists()` on the calling thread. It then constructs a `MultipartBody` from the path, and `MultipartBody::open` opens the `QFile` itself. Both the stat and the open run on the thread that drives the UI, so a hung mount or a FIFO blocks the event loop. Directories and permission errors only show up later, in `body->open`.

I'll move the existence check and the open onto a worker using `QtConcurrent::run` and `co_await` the resulting `QFuture` through QCoro. The open goes through `openRegularFile` from service/LocalFile, which takes a path and an error string out-parameter and returns a `std::unique_ptr<QFile>`. It is meant to accept only regular files, so a pipe or folder fails with a reason and never sits blocked in open. The worker writes into a shared `OpenedFile` struct holding the file, the error and a missing flag. The struct is held by `shared_ptr`, so its lifetime does not depend on the coroutine frame. I'll keep the future in a named variable instead of awaiting a temporary, because GCC 12 may destroy a temporary in a `co_await` expression twice. The other way would be to keep the path-based `MultipartBody` and only move the stat off-thread, but then the open, the part that can actually hang, stays on the UI thread. So `MultipartBody` now takes an already-open file. Its `open` only checks `isReadable` and records the size. `close` gets a null guard.

That changes every caller of the constructor, including the tests, which must open through `openRegularFile` first. The PDF viewer can share the same helper for the same pipe concern. Error texts stay the same: "File not found" when the path is missing, and "Failed to read file: " plus the helper's error when the open fails. `body->open` keeps its own check as a fallback.

For the transfer itself, a fixed total deadline is wrong for big files, so I'll set `totalLimitMs` to 0. I'll set `minProgressBytes` to `timeoutMs / 1000` shifted left by 10, about 1 KiB per second of inactivity window. I still need to check how `Request` interprets these two fields. Tests should cover a missing path, a directory and, where the platform allows, a FIFO: each should fail with the right message without hanging. The existing multipart seek/read and shrinking-file tests should pass with the new constructor.